The desktop form and the shared form description each keep their own list of built-in pictures, and the layout code translates between them by hand. It also hard-codes which pictures have a copy at twice the resolution, and it treats the application icon as one more picture. Adding or renaming a picture means editing several places that can drift apart. The pictures should be named once, with any sharp copy as a property of the file. The desktop form should start in the order the shared start description sets. A label without a name of its own should be read by its text.

Today the form table names its pictures with BuiltInImage, and the asset loader has its own BuiltInPicture enum. That enum has extra entries for InfoSharp, TipSharp and Icon. CreateLayout translates with ResourceOf, and Tip and None fall through to Tip. SharpResourceOf knows that only Info and Tip have a copy at twice the resolution. CreateLayout also does three jobs. It builds every control, fits the label texts, and returns the two backgrounds from a std::map of loaded images. Screen-reader names and the tab order sit in two more member functions, and the constructor decides the order they run in.

The cause is duplication. Which file a picture lives in and whether it has an @2x copy are facts about the file, not about the desktop form. So they belong with the file list the form table already includes. I make BuiltInPicture the one enum, from form/BuiltInFiles.h. Each entry there has a stem and a HasSharpCopy flag, looked up through FileOf. The form table's Image field then holds a BuiltInPicture directly, so ResourceOf and SharpResourceOf go away. The sharp copy becomes a resolution argument to BuiltInPicturePath and LoadBuiltInPicture, which falls back to the plain file when there is no copy. The icon is not a form picture, so it gets its own AppIconPath and LoadAppIcon, and setWindowIcon uses the path. I could have kept the mapping functions and just added entries, but that keeps two lists in step by hand, which is the problem.

The same thinking applies to the start sequence. Rather than have the desktop form choose its own order, TForm1 privately implements the steps of a shared Form1StartSteps base from form/Form1Start.h. Those steps are BuildControls, DescribeControls, FitTexts, DecodeBackgrounds, ConnectEvents and WatchActivation. CreateLayout splits along those lines, and the tab order folds into DescribeControls since it also comes from the shared tables. The constructor then probably just runs StartForm1. I still need to check that the order it defines puts text fitting and background decoding where the old constructor had them.

With the map gone, DecodeBackgrounds finds the picture control whose Image is Blank or ObservedOrbit and decodes that control's Picture(). Each file is then loaded once and held by its control. This needs a Picture() accessor on TImage, and SetSharpPicture must take a BuiltInPicture and load it at resolution 2. I have to check PictureControl for both. One edge case: if no control shows one of the two pictures, the lambda returns an empty DecodedPicture. The old map would have quietly inserted a null image instead. The Shape1 geometry line stays in BuildControls, at the end.

For accessibility, the shared table probably now has entries with an empty Name for labels. I only call setAccessibleName when the name is non-empty, so such a label is named by its current text. Descriptions and tooltips keep their existing conditions.

The asset tests need reshaping. Each row gets a resolution, and InfoSharp and TipSharp become Info and Tip at resolution 2. The icon moves to its own test, which checks that it loads as 32 by 32 in RGB32 and is stored as Indexed8 with at most 16 colours. Every picture row should confirm it is stored as 24-bit RGB. The test that the ICO matches the PNG should use LoadAppIcon. A test on the path function should also confirm that a picture without a sharp copy returns its own file at resolution 2.